The per-pass choice of whether helper threads join a pass goes wrong when passes are short on a busy machine. Each trial runs a fixed handful of passes, which can finish within a few milliseconds. Other work takes the cores in slices of milliseconds, so such a trial can fall between two preemptions and see only the quick passes. The helpers then win, and every pass in the long stretch that follows pays for them. Each trial should last long enough in wall-clock time to catch preemption, with some upper bound on passes, and trials should still be only a small share of all passes.

Today `HelperChoice` runs on one counter, `pass_`. The first `WayPasses` passes (one lead-in plus `TrialPasses` = 7) ask for helpers, the next `WayPasses` ask for none, then `Decide` runs and 240 steady passes follow before the counter resets. Each measured pass goes into a fixed array of seven times, and `MeanWithoutSlowest` drops the largest time. The length of a trial is therefore a pass count, not a time. With sub-millisecond passes, the seven measured passes can all fit inside one slice during which no other work runs. If a helper is preempted in one pass out of ten, a seven-pass trial may never meet it.

I will end each way's trial once it has at least `TrialPasses` measured passes and their time adds up to at least `TrialSeconds`. There is also a cap, `MaxTrialPasses`, so that extremely short passes cannot stretch a trial without limit. I could simply raise `TrialPasses`, but that would make trials of long passes needlessly long. A time threshold adapts to whatever the passes cost. Because a trial can now run to many passes, the steady stretch must grow with it, or trials would dominate. It becomes the larger of `SteadyPasses` and `SteadyPerTrialPass` times all trial passes, lead-ins included, which keeps trials at about a tenth of all passes. The single counter with modulo arithmetic no longer fits, so I am replacing it with an explicit `Phase` (helpers trial, lone trial, steady) and counters that reset at each phase change. `StartTrial` handles both a new kind and the end of a steady stretch.

`TrialTimes` can no longer hold a fixed array, so it keeps a running sum and the slowest time. The mean without the slowest pass stays the same, and with a single pass it returns that pass. The time that ends a trial counts every pass after the lead-in, whichever way it actually ran. Only passes that ran as asked feed the means, as before.

A test should model short passes where every tenth helper pass is held up for milliseconds, so the helpers have the worse mean. Once the trials have settled, most passes should run alone. The test needs `<algorithm>` for `std::count`.